Saving an animated GIF with many frames is slow, because each frame's image data is coded one after another on the saving thread. Saves should use the machine's processors to code frames in parallel, while the output bytes stay exactly the same as a single-threaded save.

Today TGIFSubImage::SaveToStream does the whole frame in one go. It writes the extensions, returns early if the frame is Empty, calls Prepare, writes the image descriptor and the local colour table, and then calls WriteImageData. The document wants coder threads to run Prepare and WriteImageData for a frame into its own memory stream ahead of time. The saving thread then writes the frames in order. That means the frame's head (extensions, descriptor, colour table) has to be writable on its own. It also has to be able to skip Prepare, because the coder thread already ran it, and the descriptor's packed byte depends on it. So I split the head into WriteHead(Stream, Prepared). It returns false for an empty frame, so the caller writes nothing more. SaveToStream stays a thin wrapper that passes false, which keeps the single-threaded path identical.

The header comment must say what Prepared promises. A test should save the same document with KLAPTOR_THREADS set to 1 and to several threads and compare the bytes. It should include empty frames and an error thrown during coding.